When a movie or sound file is playing and the user then renames it, moves it or sends it to the Trash, shutting the player down is not enough: the player still holds the file open. The file should be let go as soon as the player shuts down, so that these operations succeed.

Today ShutDownPlayer calls Stop on the MediaPlayer, hides it, and disables and hides the player and equalizer boxes. Stopping playback does not drop the loaded movie, so the file stays open. Hiding the widget does not release it either. That is probably why a rename, move or Trash of the file that was just shown can fail. The player's header is also moving to the media/player folder, so this file's include has to point there. Nearby code now connects to the renamed Played signal, and that is a sign the player class is being reworked.

I mean to call the player's Unload right after Stop and hide, inside ShutDownPlayer. That way every path that shuts the player down also frees the file, and no single file operation has to handle it. I'll leave a short comment explaining why. One thing still needs checking: whether the player behaves well when a later HasMovie query or a new load comes after Unload. A test should load a sound file, shut the player down, then rename or delete the file and confirm that this works.